There is no way today to see where the motion worker thread spends its time: waiting for a request versus running the audio model. We need that split, alongside the other pipeline stages, to find out which stage holds up output and whether the stages overlap.

Right now motionWorkerMain loops by waiting on mailboxWake until requestPosted or mailboxStop is set. It then takes the request and drops the lock, runs the model and the pull, reads modelTotalFrames, and re-locks to publish the reply. None of this is timed. Stage A, the paste stage and this worker are getting per-thread clocks in UttSession (stageNs, filled through addStageTime). So the worker needs two of them: MotionIdle for the wait and MotionBusy for the model work.

I stamp steadyNowMs before the wait. Right after it wakes I call addStageTime for MotionIdle, and its return value becomes the start of the busy span. I close MotionBusy after modelTotalFrames, before re-locking, so contention on mailboxLock is not counted as model work. On a stop wake I still add the idle time and then return, which is fine. The clocks are relaxed atomics, so the worker never contends with the threads that read them. A test should check that both counters grow during an utterance and that idle plus busy roughly tracks the worker's wall time.